The hero's movement rules are buried as bare numbers inside the implementation: walking and crawling speeds, the coasting grid, jump and rebound speeds, how many pushes move a block, the idle time before the front-facing pose, the depths that count as falling to death, and the pause after a death. Tests and the trace tool have to copy these by hand. They also cannot get a death message's text without duplicating the message table, and the scrolling routine's documentation omits what it does at the map's end. The interface should expose all of this so checks stay in step with the game.

Today the header documents the hero's entry points in prose. It gives the record layout, the per-frame update, drawing, moveForward, isWet, figureDying and killFigure. The quantities that govern a frame are not in it, so anything outside the module that wants to check the hero has to repeat the numbers. The one exception is the 180-frame pause, which appears only in a comment. Sound is about to become observable through sfxListener. That gives tests one half of what the hero does. The other half is the positions, speeds and messages, and that half needs named values to compare against.

I will declare named constexpr values in the header, each with a one-line meaning. Vertical speeds are in quarter pixels per frame, so three of the comments state the effect in whole pixels: 50 up in 18 frames for a jump, 4 up for a rebound, and a 1-pixel drop before a step over an edge. Nobody has to redo that arithmetic. DEATH_PAUSE is 180, matching the killFigure comment. NO_PLATFORM gives the -1 sentinel in Figure::platform a name. Keeping them in the header rather than as file-local constants is the point, because tests include this header. The implementation probably still uses literals, so I need to check each site and switch it to the name. Otherwise the header and the behaviour could drift apart.

For messages I will add a lookup that returns the text of message n in the current language and "" outside the table, so an out-of-range number is harmless. Whether the table is indexed from 0 needs a look in the source. I will also spell out moveForward's contract: it wakes columns as they come into view and stops at the map's right end. Tests should pin down that a jump peaks 50 pixels up after 18 frames, and that a hero released mid-walk coasts on to the next multiple of 8. They should also check that crossing y 250 kills, and that heroMessage with an out-of-range number returns an empty string.